SegmentCollector has its own copy of the FNV-1a hash over a segment's six floats, and SegmentSet carries the same logic. Two copies can drift apart. The collector's hashing should come from one shared definition without changing what it computes.

Today SegmentCollector::Hash folds each float of the key into a 64-bit FNV-1a state. It copies each float's bits into a uint32_t with std::memcpy, then XORs and multiplies by the FNV prime. At the end it mixes the high bits down with h ^ (h >> 29). SegmentSet already has a private static Hash over the same Key type, with no comment saying what it computes. Rather than write a third copy or move the hash into some new header, I'll make SegmentSet::Hash public and static, and have the collector delegate to it. The collector then needs SegmentSet.h, and it no longer needs cstring.

This is only safe if SegmentSet::Hash gives the same result as the code I'm removing, including the final shift, and if Segment and SegmentSet's Key are the same type. I still need to check both. A test should pin a few known keys to fixed hash values, so that any later drift between the two tables gets caught.